The receive command's interrupt test only exercises Ctrl-C, yet SIGTERM (what kill and service managers send) must end a receive the same way: keep the bytes that arrived, replace OUT only if something came, leave no temporary file in the folder, and exit normally with the expected code rather than dying from the signal. The test should cover SIGTERM too and make sure the program really finished on its own.

Today interruptedReceive is data-driven over what was sent, the expected OUT and the exit code. It always sends SIGINT, waits up to 5000 ms, then checks the exit code, OUT's bytes and that only job.txt remains in the folder. The receive command installed one handler for both SIGINT and SIGTERM writing to a private pipe. I am moving that into shared CLI signal handling, where the writer's temporary files can also be removed from a handler. SIGTERM therefore deserves its own row rather than being assumed to share the Ctrl-C path.

I'm adding a signal column instead of a separate test function, because setup, journal wait and checks are identical; only the signal and payload differ. The SIGTERM row sends "1,2\r", a partial record ending in a bare CR, and expects OUT to hold exactly those bytes with exit 0. That pins down that what came is kept verbatim, not trimmed or completed. The existing rows just get clearer names.

Checking exitCode alone is weak. If the process is killed by the signal, QProcess reports CrashExit and the exit code means nothing, so I'm asserting exitStatus is NormalExit before comparing it. I'm also tightening the wait to 2000 ms. The receive now sets the read interval so it reads only what the event thread announced, so it probably returns to the event loop promptly on a signal. A slow shutdown should fail the test rather than pass quietly. The check that only job.txt remains still covers temporary-file cleanup for both signals.